Running the program with "-h" or "-ver" should just print the usage or the version and quit. Today it still needs a working display before it prints anything. That makes these options useless on a headless machine, over a plain terminal session, or in scripts that only check the version.

Today the command line is parsed only inside InitSL, which runs once the work area has its OpenGL context. By then main has registered the object classes and called Qk_GLWidget::PrepareApplication, and a display must already exist. So "-h" and "-ver" can only print after a window could open. Now that parsing lives in the static orvanta::ParseCommandLine, main can call it first. I scan argv for an exact "-h" or "-ver". Only then do I build a QStringList from all of argv, with the program name first and converted with fromLocal8Bit, and hand it to the parser. I don't parse every start this early, because InitSL still parses for the normal path and I want that path left alone.

The return value matters. If "-h" turns up as the value of "-data", the parser should take it as a file name and return 0. In that case I break and start normally. When it returns -1, usage, version or an error has already gone to the error stream, and Sv_UtlExitProcess(-1) ends the process. I need <cstring> for strcmp and <QStringList> for the list. A test should start the program with "-h" and then "-ver" with no display available. It should check that the text appears and the exit is non-zero.